Where key frames are sampled only every nth frame, the chart's curves can show a pattern that isn't in the motion, because a short period beats against the regular step. The chart should show each pixel column's real range of offsets. It should also stretch to the page width with its labels as page text. Pages hold many charts, so the chart markup should not depend on per-item ids.

Today the header declares chartSvg, which takes an id for the svg element and draws samples taken at thinStep where no key acts. Where a key acts with keyStep above 1, the samples are regular too. A short period sampled at a regular step aliases into a false pattern. My fix is to draw thinned stretches from an envelope: each pixel column's low and high per axis over frames spread irregularly across it. Irregular places don't beat against a period the way evenly spaced ones would. Sampling every frame would also work, but it scales with the frame count. Capping at 16 frames a column keeps the work bounded by the plot's width.

I'll declare columnFrames so that each frame falls in at most one column. Squeezed pieces are skipped, and a column whose span overlaps the previous one is trimmed. I'll also declare framesOfColumn, which is seeded by the column number, so its output is deterministic. chartSvg becomes chartHtml, which takes the envelope and drops the id. The sampling side fills the envelope, and that includes recording NaN. Tests should pin down that columns never overlap or repeat a frame, that framesOfColumn returns every frame up to 16 and exactly 16 in range beyond that, and that its results are reproducible.